With stretching turned off, a picture smaller than the screen should keep its own size and drift only within its own rectangle, with black all around it. Nothing currently checks this. The screen saver could enlarge a small picture, or let it wander past its rectangle and leave black gaps inside it or picture bits outside it, and nobody would notice. I want an end-to-end case that shows a 200 × 150 picture with stretching off and confirms it stays exactly that size and never leaves its bounds while it moves.

The existing motion cases, such as motion_two_monitors_each_move, only check that the picture on each monitor moves. None of them looks at the edges of the moving picture or at the stretch setting. I am adding a case that writes a moving show with one GradientBmp(200, 150), sets Settings.stretch to 0, and starts Saver with "/s". After WaitFullScreen, I wait for the screen centre to stop being black. Then I wait for the centre pixel to change, which shows the drift has started. Using a gradient matters here, because a flat colour would not change under a small pan and the motion would be invisible.

Once the picture moves, I use CaptureScreen().BoundsNot(black) to get the non-black bounding box and require it to be exactly 200 × 150. That proves the picture is not stretched and not cropped. The pixels at the rectangle's four inner corners stand in for its interior, and the four diagonal pixels just outside stand in for the surrounding black. For 2000 ms, measured with NowMs, I sample those eight points in a loop. Every inner corner must be non-black, and every outer point must be black. A drift that pans the image inside a fixed window passes, while a drift that moves the window itself or leaves uncovered gaps fails.

One edge case needs care. If the gradient contains pure black near a corner, an inner corner would read black even with correct behaviour. GradientBmp probably avoids pure black, but I should confirm that. The test also assumes the screen is larger than 200 × 150, so the outer points are on screen. Describe(r) puts the measured bounds into the failure message.